The shutdown tests for the main window reach the skills-tab controls (the alchemy value edit, the main alchemy perk count combo and the physician perk check box) through fields of the form's central UI struct. Those tabs are moving out of the shared form controls and will build their own widgets, so the tests will stop compiling once the fields go. The tests should keep checking the same thing, that a normal exit and restart restore these values and that a termination signal still saves them, without relying on where the widgets are held.

The shutdown tests set EditAlchemyValue to "64", pick index 3 in ComboBoxMainAlchPercCount, click CheckBoxPerkPhysician, exit through the menu, reopen the form and expect the text and check state back. The signal test sets the edit to "57" before a signal closes the window. All of these go through test::ui(form), the FormControls struct. That struct is being cut down. The search-from-ingredients and alternative-making builders are leaving FormControls, SearchInputs no longer wires the ingredient choosers, the alt lists or ComboBoxMainAlchPercCount, and the skills controls are probably going the same way. Once the fields disappear, these tests break for reasons unrelated to what they check.

The search-tab tests elsewhere already use test::control<T>(form, name), which looks a widget up by object name and type. I'll use the same helper here with QLineEdit, QComboBox and QCheckBox and the existing object names, so the strings have to match whatever names the new skills-tab code sets. One option is to move the fields to a new skills struct and reach it through a second accessor. That ties the tests to the new layout all over again, while lookup by name holds up if the code moves once more. PageControl and TabSheetSkills stay in FormControls, so switching tabs through test::ui is unchanged. I'll keep that step, since the widgets may be built or shown only after the tab is current.

The assertions stay as they are: "64" and a checked physician box after the restart, and the "57" edit before the signal. A lookup that fails has to fail the test clearly instead of dereferencing null. I still need to check how test::control reports that, and that the name is unique inside the form, since a duplicate object name elsewhere would make the lookup ambiguous. The combo's value isn't read back after the restart now, and I'm not adding that check.